When a file operation commits a new file, it writes a temporary file next to it first, and that write simply overwrites whatever already has that name. If a user's own file sits there, it is silently destroyed. The operation should refuse before changing anything, leave every file as it was, and tell the user which file is in the way.

Today `sprawdzPlan` only checks that each file appears once and that the commit comes last. It never looks at the commit's temporary path, `zapis.tymczasowa`. So a foreign file at, for example, `B.dat.tmp` gets overwritten later, when the commit writes its temporary. The plan check is the right place for a new guard, because it runs before any write. Refusing there means nothing needs to be rolled back, which is better than detecting the collision during the write itself. I take the temporary from `plan.zmiany.last()`, since the commit is last. That requires a non-empty plan, so an empty plan now throws `NieprawidlowyArgument` first. I test `exists() || isSymLink()` so that a dangling link also counts as occupied. The error is `PlikJuzIstnieje` and names the file. The old "dwa razy" message also covers wrong ordering, so I'll reword it.

The test should build a plan that contains a replacement followed by a new-file commit whose temporary already exists. It should expect the state `Cofnieta` and the `PlikJuzIstnieje` error, with the native path in the description. It should also check that the directory tree is unchanged.